The command line's --set and --reset read the options, work out the new values, and save them as separate steps. Another program, such as the running app or a second command, can save the settings file between the read and the write. When that happens, our write of every option key quietly undoes its change. The read, the decision and the write should happen as one step under the store's lock, so that a concurrent save is never lost. The messages about what changed must still be accurate, including when the existing store cannot be loaded.

Today RunCommandLine's --set path calls load(store, err) and keeps a copy as `before`. It clicks each assigned option whose ticked state differs and then passes everything to save(). save() calls SaveOptions, which writes every option key and then commits. --reset works the same way: it loads into `before`, only to report changes, builds a fresh OptionSet from the readAtStart defaults, and saves. Nothing holds the store's lock between the load and the commit. Because SaveOptions writes all the keys and not just the ones the user named, a save by another program in that window gets overwritten wholesale.

The store's commit can now take a prepare callback. It runs under the lock, with GetSetting answering from the file as just read there, and it is rerun if the file changes before ours replaces it. The options layer wraps this in ChangeOptions. It fills an OptionChange by loading `before`, copying it to `after`, calling our function, and saving `after`'s texts. So on this side I hand over the mutation as a lambda and stop loading on my own. I prefer this to re-reading right before the save: that would only narrow the window, not close it. It would also still need the lock-held read that commit now offers.

The callback may run more than once, so it must start from the fresh `c.after` every time and must not keep state across calls. ChangeOptions resets `result` before each run, and the lambdas only read captured data. The --reset lambda replaces `c.after` with a default OptionSet, sets the readAtStart keys, and returns true even when loading failed. A store that cannot be loaded is still no reason not to reset it. --set must not act on an unreadable store, so it returns false when `c.loadError` is set, and afterwards I print that load error and return StoreFailed. The clicking logic stays as it was: an option already in the asked state is left alone, as a click would leave it.

save() becomes tellSaved(). It takes the error and the OptionChange instead of saving anything itself. It still prints the first two lines of a write error, then shows `change.after` with "Saved to" and calls tellChanges. It passes nullptr as `before` when loading failed, so a reset over a broken store does not claim diffs against garbage. Because `before` now comes from the locked read, the change report reflects what was really replaced rather than a stale snapshot.

Tests should pin down several things. A --set whose prepare is rerun because the file changed mid-commit must keep the other program's keys that the user did not name, and must report changes against the re-read state. A --set on an unloadable store must fail with the load message and write nothing. A --reset on an unloadable store must still save and say "Changed to the first-start state" without listing per-option diffs. The existing save tests used holdInMemory, which is going away, and now build files with EditSettingsFile and OptionTexts. They still need to pass.